A channel id read from a page command is parsed by its own hand-written copy of the bridge's whole-number checks, and the copy has drifted. When the number arrives as a signed JSON integer, it is accepted as long as it is not negative, without the page-id limit being applied. Channel ids should obey the same rules as every other numeric argument: whole, not negative, and no larger than the largest id a page can hold exactly. Out-of-range values should be rejected with the channel-id wording. Numeric arguments should be parsed in one place, so the copies cannot drift again.

Today the shared reader, `unsigned_value<T>`, takes its upper bound from `std::numeric_limits<T>::max()`. That fixes the cap to a C++ type, and the error always reads "is not an integer from 0 to <max>". `arg_u32` and `optional_arg_u64` use it. The channel code needs a bound that matches no type, `k_max_page_id`, and it wants a different noun in the message. So `required_channel_id` reimplements the whole check. Its unsigned branch compares against `k_max_page_id`, but its signed branch only checks `>= 0` and never applies the cap. A non-negative signed integer above the page-id limit is therefore accepted. That is the drift I want to remove.

One way out would be to keep the template and add a bound parameter next to it, or to add a second template. Neither fixes the real problem: the cap is a value, not a type. I'll make `unsigned_value` a plain function returning `std::uint64_t` that takes the inclusive limit `most` and a `what` phrase, defaulting to "an integer", for the message. `arg_u32` passes the `std::uint32_t` maximum and narrows the result itself. The narrowing is fine because the check already bounds the value to that maximum. `optional_arg_u64` becomes a thin call to a new public `optional_arg_u64_up_to` with the `std::uint64_t` maximum and "an integer". Every existing caller should then keep its current wording and bounds, since the message still reads "number N is not <what> from 0 to <most>".

In the channel file, `required_u64` gains optional `most` and `what` parameters, with defaults that keep today's behaviour, and it reads through the new bounded function. `required_channel_id` collapses to a single call with `k_max_page_id` and "a channel id, an integer". That reproduces the old sentence, "is not a channel id, an integer from 0 to …". The header needs a declaration with a short comment on the message shape, and the channel file needs `<limits>`. The old channel path ran the dumped number through `echo()` before putting it in the message, and the shared path does not. I still need to check what `echo` does, and whether dropping it matters for a numeric dump.

Edge cases hold as before. A value exactly at `most` is accepted, because both comparisons are `<=`. Negative values, fractions such as 1.5, and non-numbers are all refused. Booleans and strings keep the library-style "type must be number, but is …" text. A missing or null member is still nullopt in the optional form. `required_u64` still turns that into "a number is required".

Tests should pin down that a signed, non-negative channel id one above `k_max_page_id` is now rejected. They should also show that the value at the limit passes, and that the error names a channel id and the limit. For `arg_u32`, they should confirm that 2^32 is still refused with the plain wording. The window-command tests appear to be moving to a shared `Answer` helper, which the new channel tests can probably reuse.